The main window answers every WM_CTLCOLOREDIT as if the asking window were one of its own described boxes. A combo box's drop-down list, a child with an id the window does not describe, another program's window, or no window at all all go through the description lookup, and what they get is undefined or wrong. Those windows should keep the system's colours, and only the described boxes should get the described ones. Tab and Shift+Tab movement, and the focus fallback when the window is re-entered, should follow the description's tab places. They should also cope with a description that has no tab stops.

ColourBox climbs from the window in lParam to the direct child that holds it and passes that child's dialog id straight to Describe and then to ColoursFor. ControlHolding walks parents until one equals the main window. For a window that is not beneath it, the climb ends at null, so GetDlgCtrlID runs on a null handle. A combo box's list is a popup, so it probably ends the same way. A real child with an id like 999 reaches Describe with an id that has no row. Nothing on this path asks whether the description knows the control. Focus has a related fixed assumption: RestoreFocus falls back to 编辑框1 by name, and the Tab handling calls NextInTabOrder(id, forward) and trusts that it always yields a control.

I'll make ColoursFor's input depend on an actual description entry. Describe now returns a pointer that is null for an unknown id. If ControlHolding returns null or Describe finds nothing, I hand the message to DefWindowProcW, which is the same path already used when the user's scheme leaves colours to the system. I considered filtering by window class or by checking IsChild first. But the description is the source of truth for what this window colours, so asking it is simpler and covers the unknown-id child as well. I'll extend the comment on ControlHolding to say it returns null when no child holds the window, because ColourBox now relies on that.

For focus, NextInTabOrder now takes the control table and returns an optional, since a table can have no tab stops. I wrap the call in a small MoveFocus that sets focus only when there is a next control. Starting from 0 forward gives the first stop, so RestoreFocus can use MoveFocus instead of naming 编辑框1. When the remembered control is still a live child, it keeps getting focus as before. Both Tab branches in TakeWindowKey now call MoveFocus.

Tests should pin down the colours per asker with real windows: the described edits and the combo's edit field get the white brush. The combo's list, an unknown-id child, a stranger popup and its child, and a null handle all get the system COLOR_WINDOW brush. NextInTabOrder should be tested on its own over the following cases:
- rows shuffled relative to their places, with gaps between places;
- wrapping round in both directions;
- starting from a control outside the order;
- a table with one stop;
- tables with no stops, which must give nullopt.

A check that the main window's tab places run from one with no duplicates guards the description itself.